Some engine scripts a game ships are accepted at load time and only fail once they are used. A compositor whose texture refers to one of its own textures makes Ogre throw when the effect is switched on. A compositor whose textures together need gigabytes of memory can't really be run. A material technique with a huge number of passes freezes the picture. Loading should catch each of these the way it already catches unmakeable compositor textures: name the fault in the script errors, leave out what can't work, and keep loading everything else.

Today the check on a built compositor looks only for sizes. unmakeableTexture takes the largest target size, from SDL's desktop mode or a 1920 by 1080 default, and works out each texture's sides from its fixed size or its factor. It rejects any side below 1 or above 8192 pixels. dropUnmakeableCompositor reports the first such texture and removes the compositor from the CompositorManager. Materials get no check at all. So a compositor with a texture_ref back to itself passes, a compositor with sixteen 8192 by 8192 textures passes because each side on its own is makeable, and a technique with forty or a thousand passes loads whole.

For compositors I want one function, compositorFault, that returns the first reason a compositor can't be used, and the drop code simply reports it. The order matters. The unmakeable-size check goes first, because a side that is no number or is out of range shouldn't feed into a byte count. Next comes the self-reference check: a texture definition whose refCompName is not empty and equals the compositor's own name. References to other compositors are left alone here. Last comes the budget check: compositorBytes measured against the largest target size and compared with compositorChainBytes, with both figures reported in MB. Each fault now carries its own "its ..." wording, so the size fault now ends in "can't be made" itself and the caller's message becomes just "compositor X left out, " plus the fault.

The size helpers, the target size and the byte measure shouldn't live privately in this file. The level also has to measure a viewport's chain against the same budget before it adds its post effects, and the fuzz target measures the input's compositors the same way. So I'm moving largestTargetSize, the side computation and the makeable test into a shared CompositorBudget header, renamed textureSide and isMakeableSide, next to compositorBytes and compositorChainBytes. That also takes the SDL include out of this file. The alternative is a second copy of the arithmetic in the level, which would drift from the loading check. How compositorBytes counts formats and multiple render targets is something I still need to confirm in that header.

For materials I'm adding dropPassesPastTheLimit, called when the object class is "material". It reads the Material from the node's context and walks every technique, with a limit of 32 passes per technique, which real materials never come near. Over the limit, it names the material and the pass count and removes passes from the highest index down to index 32, counting down so the indices of the remaining passes stay valid. I'd rather trim than drop the whole material: the first passes still draw something, and other objects refer to the material by name. Each offending technique gets its own error line.

I also need the includes for Material and Technique. checkBuiltEngineObject gains the material branch next to the existing compositor and particle_system ones.

The loading test should add scripts for each case among the bad ones listed before the good ones: a compositor whose texture_ref names itself, one with sixteen 8192 by 8192 textures, and a material with a technique of forty empty passes. It should pin down that the two compositors are absent from the CompositorManager afterwards, that the material still exists with exactly 32 passes, that each script's error is named once, and that the good scripts listed after them still load.